Query strings can only be checked for one exact "name=value" pair, in the way the zip-download check does it. A picture preview setting now has to read the value of a named parameter too. Reading a query parameter's value should be done one way, shared, with clear rules for repeated names, bare names and encoded names.

Right now is_zip_download walks the query, splitting on '&', and compares each piece to "download=zip" exactly. That handles one fixed pair and nothing else. The preview query, probably through parse_preview_query, needs the value of "preview" and would otherwise copy the same loop. So I am declaring a helper in the paths header that returns the raw value of the first parameter with the given name as an optional string_view. is_zip_download becomes a comparison of that value with "zip". The helper works on the raw text and does no decoding, so "download%3Dzip" matches nothing. It returns a view into the query, so the caller has to keep the query alive.

The edge cases need precise rules. A bare "download" gives an empty value, not nullopt. With a repeated name the first one wins. "downloads=zip" and "xdownload" must not match, so after the prefix the rest has to be empty or start with '='. Empty pieces from "&&" or a trailing '&' are skipped, and an empty query gives nullopt. The tests should pin down each of these rules, together with parse_preview_query keeping the case of its values exact.